Each calibration round first copies both lenses' decoded frames into the in-memory bitmap, which stores pixels column by column, and only then writes the bitmap file row by row. This means the whole joined picture is transposed and then walked a second time. We want the joined picture to reach the preview bitmap file in a single pass. The file's bytes must stay exactly as they are today, for both the side-by-side and the stacked layouts. The stage benchmark should then time the join and the write together as one stage.

Today the calibrate loop calls horizontalCombine or verticalCombine on the Calibration, depending on c.stacked. These fill c.bitmap, whose pixels live in columns. The side-by-side version needs 8-pixel square tiles so that the frame's rows and the bitmap's columns both stay in cache. After that, c.bitmap.WriteToFile emits the file row by row. The lens buffers are already row-major BGR-reversible RGB, which is the file's own order, so the column store is a detour for this path. I will make each combine produce one output row as the file's blue, green and red bytes. A single writeBitmap then hands whichever combine applies to the bitmap's row-supplying writer, WriteRowsToFile, and calibrate just checks its result. Rewriting the tiles to be faster would miss the point: the gain comes from skipping the intermediate store entirely.

Side by side, row y is simply each lens's row y, with bytes swapped. Stacked, row r belongs to lens r / height. Its pixels are every height-th decoded pixel starting at r % height, so the stride is height * 3 bytes. Rows are asked bottom first, and the writer handles the row padding, so a combine must write exactly the joined picture's width * 3 bytes for its layout and nothing past that.

In this benchmark, the separate t_join timing goes away. t_write now times writeBitmap, the printed line reads "join and bitmap write", and "own" becomes decode plus write. The tests should pin each row's bytes and check that no byte is written past the row. They should also compare, for both layouts, the file writeBitmap writes against one built pixel by pixel through WriteToFile. An odd width is needed there so that padding is exercised.